When exploration finds a failing schedule, the summary barbershop-trace prints to stderr undercounts the schedules tried by one: it counts only the schedules that held, not the one that broke. The reported count and the per-second rate should include the failing schedule.

Right now runExplore prints `found.tally.total()` as the number of schedules, and divides it by `seconds` for the rate. The tally appears to count only schedules that held. When `found.found` is set, exploration also tried the failing schedule, and that one is missing from both the count and the rate. If schedule 4 is the one that broke, five were tried but the message says four. I compute one local `tried` that is the tally total plus one when `found.found` is set, and use it for both the `schedules()` string and the rate, so the two can never disagree.

I am not changing the tally itself, because other code probably reads it as "schedules that held" and should keep doing so. The early-return path above this summary is unaffected. A test should run an exploration that fails on a known schedule index and check that the printed count is that index plus one. It should also check that a run with no failure reports exactly the tally total.